Boards rescale their court image on every resize, even when nothing gets painted in between, so a burst of resizes does repeated smooth scaling for no visible gain. The scaled court should be made only when the board is actually painted, and the tests need to be able to check this.

Right now the Boards fixture constructor queues showing the main window and then calls flush(), so every test starts with the window already maximized and painted. On the board side, resizeEvent rebuilds shownCourt_ whenever the scale factor is below 1. I am moving that scaling into paintEvent: resizeEvent only clears shownCourt_, and paintEvent builds it when the factor is below 1 and the image is null. paintEvent then chooses between shownCourt_ and court_ by the factor itself, not by whether shownCourt_ is null. The edge case to keep is a factor of exactly 1, where the design image is drawn as it is.

A flush in the base constructor takes away any chance for a test to look at a board before its first paint, or to arrange things before the window appears. So I am moving the flush into the constructor of the parameterized EachBoard fixture. Those row tests still start maximized as before, and other Boards tests can flush when they are ready. Every non-parameterized Boards test probably needs a look, because any that relied on the implicit flush now has to call it itself. A test should pin down that shownCourt_ is null after a resize, is built at the next paint when the scale is below 1, and is never used at the design's own scale.